Painting the tree onto an image sends every line, fill and text through QPainter on every paint, and that is slow when many boxes are visible. Lines and box fills should go straight into the image's pixels where that is possible, with identical output. Printing and vector output must keep drawing through QPainter.

Right now drawLineTo and drawPolyline in this header only take a QPainter. They rasterise their runs with line_raster and hand each one to the painter. For a large tree that means a huge number of tiny painter calls for relation lines, parent lines and box edges. When the target is a plain image, I can write those runs into its memory myself. So I'm adding overloads that also take a DirectPixels pointer, from direct_pixels.h. When the pointer is null they behave exactly like the painter-only versions. DirectPixels::of decides when direct access is possible. Printers and vector files take the null path, and so does the new PaintSettings switch that keeps everything on QPainter as a reference.

I'm adding overloads instead of replacing the signatures so the existing callers keep compiling. The line colours are opaque, so storing a pixel straight into memory is correct. The same overloads get threaded through drawRelationLines, drawParentLines and the BoxPainter constructor, and BoxPainter fills boxes directly as well. A test should render the same scene both ways and compare pixels exactly. It should cover dotted patterns, points clipped at the window edge, and the polyline rule that each joint is drawn once and the last point not at all.